The simulated drive's recorder breaks the drive's own rules in three ways, so the client is never tested against what a real drive does. First, a pretrigger of exactly all n samples is accepted, even though the trigger sample is always recorded. The drive should refuse it with A5, both when the sample count is set and when the recorder is armed. Second, a drive with no recorder channels cannot be configured at all, but reporting 0 channels is legitimate. Third, a recording with fewer than n valid samples ignores the ring start. Its samples should start at the ring start and wrap, as on a real drive.

Today `Configure` rejects `g.channels == 0` with "channels must be 1..8". The pretrigger check is written `-delay_ > n` in two places: the sample-count setting and arming in `Control` case 0x00. In `Finish`, `ringStart_` takes `ringStartSetting_ % n` only when `valid == n`, and is otherwise 0. The fill loop matches this, writing sample j at `(ringStart_ + j) % n` only for a full recording and at j otherwise.

The pretrigger bound is off by one. The trigger sample always occupies one slot, so at most n − 1 samples can come before it. A delay of −n should already be refused, yet the current comparison lets it through. I'll put the rule in one place, a `HoldsPretrigger(samples)` member next to `FitsBuffers`, and call it from both the setting and the arming path so the two cannot drift apart. It accepts exactly when `-delay_ < samples`. The answer stays `kPretriggerTooLarge`, the A5 the client already maps to "Pretrigger value too large".

For channels, the limit of 8 stays because the channel mask is one byte. Only the lower bound goes, and the message becomes "channels must be 0..8". With 0 channels the per-channel loop in `Configure` simply doesn't run, so nothing else there needs to change. The client side probably warns that such a drive cannot record. Whether the rest of the simulator copes with an empty channel list, such as the channel-select command and the buffer fill, still needs a look.

For the ring, a real drive writes into a circular buffer whether or not the pretrigger part was filled, so its samples start at the ring start in every case. I'll drop the `valid == n` special case in both places. `ringStart_` becomes always `ringStartSetting_ % n`, and the index always becomes `(ringStart_ + j) % n`. The simpler alternative of keeping ring start 0 for partial recordings is what hides client bugs: a client that reorders partial buffers wrongly would pass against the simulator and fail on hardware. `valid_`, `trigPos_` and `missing` keep their current computation; only where samples land in the buffer changes. The client now refuses a valid count above the sample count or a ring start at or beyond it, and the modulo keeps the simulator inside that. I'll also describe these rules in the header's opening comment.

Tests should pin down the following. With n samples, delay −(n−1) is accepted and delay −n answers A5, both at the sample-count setting and at arming after the delay has changed. A geometry of 0 channels configures, and one of 9 gives "channels must be 0..8". A recording armed late enough that some samples are missing, with a non-zero ring start, has its first valid sample at the ring start and its later samples wrapping past the buffer end. A full recording should behave exactly as before.